When an entity's records are built from several source record types, a record keeps the values of the record before it for any record type that has no line in it yet. A household that begins with a PERSON line carries over ROOMS from the previous household. Such variables should be not applicable until a line of their own type arrives.

Today a record-start block (after DATASET_LOADENTCODE, or after LOAD_ENTCODECOMPUTE when the entity has no code) flushes the finished record, resets the children, and runs RAO_PTR. It then loads only the variables of the record type that started the record. Variables fed from the lines of another record type are never touched, so they keep the stale values of the previous entity record. I want a step in each record-start block, placed after RAO_PTR and before the loads of the new record. For every active variable, plus the label variable, that is not a code, not a lookup, not common, and not of the current record type, it emits DATASET_LDVAR against a singleton "absent" field. I am reusing the existing load instruction rather than adding a new opcode, so the machine and the listing only need to recognise one extra operand.

The field reports not-applicable, so numeric variables go through the existing isNotApp branch. The VT_STRING path copies unconditionally today, so it needs a check that sets VS_NOTAPP and the empty text. The block goes in the part that ON_SAME_CODE jumps over, so a repeated code does not wipe values already collected. The listing test should check that the clearing load appears for H.ROOMS and that the jump targets and addresses after it move.